When a session opens, the note list starts with nothing precomputed for the session's library. The first views and filters are probably slow because that work is done on demand. The note list should get per-library caches that are warmed in the background as soon as a Repository is open, and it should drop them when the session changes.

Right now Page follows the session's Repository through watched_. It restarts the ReminderNotifier whenever sessionChanged sees a new repo, and the OcrRunner too when env_.ocrEngines is set. NoteListModel gets nothing tied to that Repository, so anything derived from a snapshot is probably recomputed on the spot. I want a LibraryCaches obtained with LibraryCaches::of(*repo) and held in a shared_ptr member caches_. Using a shared_ptr from a per-repository accessor, rather than a Page-owned object, suggests the caches belong to the Repository and could be shared with other users of it. Page only keeps a reference for as long as it watches that repo.

The order in sessionChanged matters. First noteList_.useCaches(nullptr) runs, so the list never reads the old repo's caches. Then caches_ is set, or becomes null when there is no repo. Inside the if (repo) block the list gets caches_.get() and caches_->warmUp runs with repo->getSnapshot() on the scheduler's executor, so warming happens off the caller's thread. The header needs the new include, and I also move key_value_storage.h into sorted order.

A test should check three things:
- after a switch, the list holds the new repo's caches;
- after logout, it holds none;
- warm-up is handed to the executor.